The program cannot yet fill an office's documents (power of attorney, fee contract and the like) from a client's record. There is no place for the office's document templates, and no way to record the city documents are dated at. We want both, so documents come out ready to sign.

This header holds the names of the files and folders inside the per-user settings folder: the agenda, the usual deadlines, the deadline preferences, and the lists folder with its cities and states. Nothing here yet names where document templates live, or where office-wide preferences such as the dating city are kept. The new office dialog, the documents window, the installer and the picture-taking code all need the same two names. So I define them once here, next to the others. One is an ini file for the office's preferences, kEscritorio. The other is the default templates folder, kTemplatesFolder, with a trailing slash like kListsFolder so callers can append file names.

One edge case is that escritorio.ini may name another templates folder. The default only applies when it names none. The dialog's placeholder can show the default path so the user sees what is in force. The installer's per-user step should create the folder. A test should install a sample office and check that the folder exists and that the ini's city is read back.